The ambient pressure field on the calibration page won't accept anything above 1000 mbar. That rules out normal sea-level readings like 1013 and high-pressure days. It should accept realistic atmospheric values up to 1100 mbar and still refuse anything larger.

In InitValidator the pressure field's rule is "^([0-9]{1,3}|[1][0][0][0])$". That allows one to three digits or exactly 1000, so 1001 and everything above it is rejected. It looks copied from the humidity rule, where 100 really is the ceiling. For pressure it's wrong, because sea-level pressure sits around 1013 mbar and recorded extremes reach about 1085. I'll keep it as a regular expression so it matches the neighbouring rules. The new alternatives are 10 followed by any two digits, covering 1000 to 1099, plus exactly 1100. A short comment will explain the bound.

Edge cases: 1100 is accepted, 1101 is not, and 2000 and 10000 are both rejected. Three-digit values still pass as before. The existing test asserts that 1001 is refused, so that assertion has to go. The test should instead accept 1013, 1085 and 1100, and refuse 1101, 2000 and 10000.